Importing a hybrid PDF invoice (one with embedded XML) into the archive, or reopening such a PDF from the archive, fails today. Its bytes are only tried as XML. Stored PDF bytes should load as the invoice the PDF carries. A refusal should say why and name the file.

Right now, loadInvoiceBytes in the syntax layer hands the bytes directly to the XML loader with doctypes refused. Only loadInvoiceFile checks for a PDF and pulls out the invoice it carries. That means the archive import, which reads each file into memory and then calls loadInvoiceBytes, rejects every hybrid PDF. Reopening an archived entry fails the same way, and MainWindow::openArchived still goes through the ubl reader rather than the syntax layer. Also, the import prints a bare "keine lesbare Rechnung" and drops the loader's message. I'll sniff a leading "%PDF-" and hand the bytes to pdf::openHybridPdfData. That function needs a name for its messages, so loadInvoiceBytes gets a name parameter defaulting to "der gespeicherten Rechnung".

A PDF error comes back Refused with the PDF's own text, and loadParsed gets no file name, since there is no file. The import passes the real file name and appends loaded.message. openArchived switches to syntax::loadInvoiceBytes. Tests should cover these cases: a hybrid PDF's bytes load, a plain PDF is refused with its name in the message, and XML bytes load as before.